The game window has a fixed size. It cannot be dragged larger or smaller, and its maximise button does nothing. On a big monitor the picture stays small unless the player switches to full screen. Players want to resize or maximise the window like any other. The picture should scale into the window and keep its shape, with bars beside it, as it already does in full screen. The window should still not shrink so far that the in-game text becomes unreadable.

Right now Window::Create calls SDL_CreateWindow with only SDL_WINDOW_HIDDEN. SDL then gives the window manager a fixed size, with the smallest and largest sizes equal, so the maximise button is inert. The comment I'm adding claims that presenting already scales the picture with its shape kept and bars beside it, as in full screen, and that pointer positions are mapped back to game coordinates. I should check that this really holds for an arbitrary window size and not only for full screen. If it does, adding SDL_WINDOW_RESIZABLE is nearly all that is needed. I don't need to write a custom resize handler or snap sizes to integer multiples.

Making the window resizable with no lower bound would let players shrink it to a sliver, where text cannot be read. I'll set a minimum size of half the game width and half the game height, kept in a named divisor constant. Each dimension gets clamped to at least 1 so that a tiny game size never asks SDL for a zero minimum. I'll leave the maximum unset so that maximising works.

The test should find the live window and check three things: the resizable flag is set, the minimum size is half the 64×48 game area (32×24), and the maximum size reports 0×0.